While the music's balance sweeps, gravity wakes the window on every display frame, about every 16 ms, even when no tick due changes what the windows show. That is more wakes than needed. The mixer only takes up a balance change once per mixing period. Sweeping should not force frame-rate wakes. It should need at most one wake per two mixing periods.

Today paceGravity starts from kFrameMs. It computes the wake from gravity_.untilNext() and game_->ticksUntilShown() only when the music is not sweeping. So whenever sounds_->musicSweeping() is true, the tmrDown timer restarts every frame, regardless of how far off the next visible tick is. The sweep is updated at every tick, but the mixer applies a balance change only once per mixing period. Waking at display rate therefore buys nothing audible.

I want the visible-tick deadline to always be computed, clamped below by kFrameMs as now. When sweeping, I cap it at a new kSweepMs of 23, i.e. two mixing periods. A visible change due sooner still wins through the min. I keep the gamepadWakeMs wrapper as it is. The comment above paceGravity needs rewording to match. A test should check that while sweeping and nothing visible is near, the frame timer's interval is kSweepMs, not kFrameMs. It should also check that a closer visible tick still sets a shorter wake.